The fuzz harness's camera spends most of each input's time moving whole device files around instead of running the code under test. Every input plants, reads back and restores flash devices megabytes in size, even though a run touches only a few pages of them, and each of those steps allocates and writes fresh full-size buffers. I want the per-input cost of preparing, checking and putting back the camera to track what actually changed, so that fuzzers get many more executions per second. Checking must stay as strict as now. Environment-focused fuzzers also want an easy way to plant env1 with edited factory entries.

Today `read_whole` clears its output string, opens the file, sizes the string from `fstat` and reads it all. `write_whole` opens with `O_TRUNC` and writes the full content. `Camera::read` returns a new `std::string` by value, `plant` always rewrites a whole file, and `restore` writes the whole factory content back over a device after every run. In `finish`, each counted regular file that is outside the allowed set gets read into yet another fresh string. For a device of megabytes, every input therefore pays several full-size allocations plus full rewrites, even when the run changed a single page.

The fix is to reuse storage and to write only what is needed. `read_whole` no longer clears its output, so a caller's buffer keeps its capacity. `Camera::read` becomes a non-const method that returns a reference into a per-path `scratch_` map and clears that entry itself when the read fails. The reference stays valid only until the next read of the same file, and I'll document that in the header. Writing moves into a `write_at` helper built on `pwrite` at an offset. `write_whole` and a new `plant_at` both use it, so a fuzzer can overwrite just the environment copy at the start of a device instead of planting the whole device. `plant_at` opens without `O_CREAT`, so the file has to exist already, which holds for factory devices.

For `restore`, I considered mapping the files, but a chunked compare is simpler. I read the current contents, open without truncating, and compare the file against the factory copy in 4096-byte chunks. A chunk is written back only when it differs or reaches past the shorter of the two lengths. An `ftruncate` to the factory size then trims any growth. This handles a missing file, since `O_CREAT` creates it and an empty read means every chunk gets written. It handles a shortened file the same way, and a grown one through the truncate. The mtime and size are still taken with `lstat` afterwards, so the change tracking in `finish` keeps working. I also add an `S_ISREG` check in `read_whole`, so that a read of something that is not a regular file fails instead of reading whatever `st_size` says.

`plant_environment` parses the factory env1 entries from offset 5 over `env_data_size`. It lets the caller edit them, then rebuilds the copy with the factory flag byte and a correct CRC. It does this into a static buffer through `copy_bytes_into`, and plants it at offset 0.

Other code has to move with this. The header needs the new declarations, plus `<functional>` and `<sys/types.h>`. `env_copy.h` gains `copy_bytes_into`, and `copy_bytes` becomes a wrapper around it. The environment fuzzer switches to `plant_at` with a static buffer, and compares kept data without making copies. Callers that took `read` by value, such as the syslog check, now bind a const reference. I still need to look at any other callers of `read` and check that none holds a reference across a second read of the same path.

Tests should pin down the following. After `restore`, each device equals the factory bytes exactly, including when a run grew the file, shrank it or deleted it. Restored mtime and size are recorded. `plant_at` leaves the file's length and the bytes outside its range untouched. `read` of a missing file gives an empty string. A planted environment opens with the edited entries and the factory flag.